Every program built on the shared run entry point, the server included, is linked with the web view. That happens because start-up calls the window loop directly. Loading the web view reserves 160 MiB of address space. A server that never opens a window should not pay that. Only the desktop program should carry the web view.

Right now `run` takes a transport and the arguments. Once the app is created, it either serves HTTP or calls `shell::run_window` itself, and the start-up source includes `shell/window.hpp` for that. So the server binary ends up depending on the web view, and loading it reserves 160 MiB of address space. That matters here because memory admission counts free address space. I want the start-up code to stop referring to the window at all. The desktop program, which does want it, should hand the loop in.

I'll add a plain function-pointer parameter to `run`, `WindowLoop`, defaulting to `nullptr`. Existing callers like the server then compile unchanged. A function pointer rather than `std::function` keeps it cheap, and nothing needs to be captured.

There is an edge case when there is no HTTP option and no loop. `run` then has to fail cleanly: it reports "no window here" on standard error and returns 101, the same path as any serving failure. The desktop main has to be updated to pass `shell::run_window`. The window header's include goes away.

A test should check three things:
- The server's run without HTTP returns 101 with that message.
- A supplied loop is the one that gets called.
- HTTP still takes precedence over the loop.